The benchmark compares each wide path's frame step only against a floor whose scaling pass is trivial arithmetic. That leaves it unclear how much of the gap comes from the exact per-sample scaling itself. The floor should also be timed with the path's own exact scaling as its first pass, so the remaining cost of the window search can be seen.

Today the floor function type takes the input, convert, ad and grey buffers plus n. The floor runs three passes at a path's width: limit and scale, count, map to grey. The first pass is a clamp and multiply, so the natural-scene ratio lumps the exact scaling cost together with the window search. I want a second floor in which pass (1) is the kernel table's own scale_map, run through call_in_env in that table's floating-point environment. No window search can do better than that, so it is the honest lower bound for a step that keeps exact arithmetic.

I am adding a nullable `const palvex::Kernels*` argument to FloorFn rather than a separate function pointer. That way every width's template keeps a single signature. Null keeps today's floor. The templates then skip their own scaling loop when the argument is set. PathFloor carries the pointer and defaults it to null. A new exact_scaling_floor case uses kernels_for(isa). The report gains a row and a ratio, which stays zero when either figure is missing. A check should confirm that with null the counts and grey output are unchanged.